When the operator retunes in the middle of a beacon's last character, the keying carries on at another pitch that neither lane follows. The decoder then reads the truncated character as a wrong one, for example G for Z. It should recognize this case and report nothing rather than a wrong character.

Today `keyingWentOnElsewhere` relies only on the partner lane. It gives up when there is no partner. Otherwise it asks whether the partner's tracker saw a jump no earlier than the start of the last marks, and whether the partner's tone keyed about as strongly from the end on. If the retuned tone lands far off, for example well up the band, the partner never follows it. The check then fails, and the lost last dot makes the character read wrong. The lane's own spectrum does show that tone rise, though. So I want the tracker to keep, for each estimate, its short-average peak away from the followed tone plus the tone's own peak. That ring has to reach several seconds beyond the lag, because a beacon is read that far behind the signal path.

Before the partner check, and even when there is no partner, I ask the tracker whether a tone came up elsewhere in a window. The window runs from half a dot before the end to four dots plus the short average's rise time after it. The tone must be clearly over the floor, not far under the followed tone's strength, and quiet near its bin over roughly the two seconds before. That quiet test keeps a steady neighbouring station from counting. The check returns false where the history doesn't reach back far enough. A test should pin down a retune mid-character with the last dot 1800 Hz higher, expecting no reading instead of the wrong character.